Today there is only a way to find the first child of a group that carries a given user-data key. But a node and a copy of it share one key, so a group can hold several children with the same key. Callers that must act on all of them, such as removing every slice or sketch tied to a key, have no reliable way to do it. Looping by index while removing skips the child that slides into a removed one's place. We need a way to visit every matching child, in child order, that still works when the visitor removes the children it is handed. An empty key, an unknown key or a missing group should visit nothing.

Right now findChildByKey walks the group's children by index. For each child it reads customDataOf and returns the first one whose data key equals the requested one. That fits callers that expect exactly one match. Cloning a MyCustomedData keeps its key, though, so a node and its copy are indistinguishable by key, and any code that wants all of them has to write its own index loop. If that loop removes children as it goes, the child behind a removed one moves down into the current index and gets skipped. That is the bug I want to rule out once, in a shared helper.

My plan is a forEachChildWithKey that takes the group, the key and a std::function visitor. It runs in two passes. First it collects every matching child into a vector of osg::ref_ptr. Then it calls the visitor on each collected child. Taking a snapshot is simpler than making the index loop adjust itself after every possible removal, and it also copes with a visitor that inserts children. Holding ref_ptrs means a child removed from the group by the visitor stays alive until the visitor is done with it. I'll pull the key comparison into a small carriesKey helper so findChildByKey and the new function share it, and findChildByKey becomes a one-liner over it.

For edge cases, a null group returns at once. An empty key also returns early. In the new function this is deliberate: children whose data has an empty key should never count as matches. A child without custom data, like a bare Geode, never matches. Callers that currently hand-roll this loop probably want to switch over, but that still needs a look.

The test should build a group with a plain Geode, the original, an adjacent clone, a node with a different key and a second clone. It checks that exactly the three sharing the key are visited, in child order. It checks that an empty key, an unknown key and a null group visit nothing. Then it removes each visited node inside the visitor, with the two adjacent matches as the trap. It expects three visits and only the plain node and the other-key node left, in that order.